The benchmark's split timing of the element path (assembly, inversions, products) no longer follows what the element path really does. It assembles g into a separate matrix, always allocates and fills h, and forms the final product out of place into rigidez. The element path now assembles g straight into the caller's rigidez and does everything there. It holds h only when the result needs it, and it multiplies in place. The split should time that same sequence, so its figures can be compared with the real export call.

At present, split allocates two ngl-by-ngl matrices, g and h. It calls bem::assemble with both and always runs diagonal_blocks on h. After that it applies multiply_by_direction_blocks and inverse_in_place to g. For h_in_rigidez traits it then calls numerics::multiply to write g·h into c.rigidez. That is one or two more full matrices than the element path holds, and the final product has a different memory pattern. So the assembly and products times come from a different computation than the one being measured elsewhere. The header comment already says g is assembled into the caller's rigidez and that h is the one extra matrix of order ngl, present only when h_in_rigidez.

I want split to mirror that. I assemble into c.rigidez.data() and pass h.data() only when Traits::h_in_rigidez, and nullptr otherwise. I size h to 1×1 in the other case so nothing of order ngl is allocated, and I run diagonal_blocks only when h exists. The direction-block product and the inversion then work on rigidez. The last product becomes a := a·b in place on rigidez with h as b. That function currently sits in an anonymous namespace in its source file, so it has to move outside the namespace and be declared in the header. Its comment should say that b's storage holds b packed afterwards.

I could keep numerics::multiply with a scratch output, but that puts back the extra matrix the path avoids. A check should confirm that split's final rigidez matches the export call's result for both kinds of traits. The in-place product keeps the same summation order, so the two should probably agree exactly.